The error report has two problems. When memory runs out inside the toolkit's own event work, outside any of the program's handlers, the user should see the usual out-of-memory box, and the program should carry on without writing a report. Writing the report also ignores the rules every other file write follows. It replaces a read-only report, resets the report's permissions, and replaces something that is not a regular file, such as a pipe. It writes through whatever already sits at the temporary name, even a link to another file, and can leave a half-written report behind. The report should leave alone what it may not replace.

Today write_report copies the parts to standard error. When a report file is armed, it opens signalReport.temp with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the parts with put, calls fsync and close, and renames the temporary file over signalReport.path. Only the open is checked: put stops quietly on a failed write, and the rename happens anyway. Because the open neither refuses links nor demands a fresh file, a symlink at the temporary name is followed and the file it points to is truncated and overwritten. A leftover partial report at that name is truncated and reused. The rename never looks at what stands at the report's path, so a read-only report, a pipe, or anything else is replaced. The new file always gets 0644, so a report the user had set to 0600 loses that mode.

The fix belongs in write_report itself, because it also runs inside the signal handler and may only use system calls. It first asks detail::may_replace whether the existing report may be replaced, and gets back its mode. I take this to be the check that ordinary file writes already use, but I still need to confirm it is async-signal-safe. If the check says no, the report is skipped and only standard error gets the text.

I create the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If that fails with EEXIST, I unlink the name and try once more. Unlinking a link removes only the link, so the file it pointed to keeps its content. I prefer this over opening without O_TRUNC and checking afterwards, since it never writes through anything that was already there. put now returns whether everything was written and retries on EINTR. If every write succeeded, a nonzero mode is applied with fchmod. A failed fsync or close also counts as failure. On any failure, or a failed rename, the temporary file is unlinked so no stray file is left. Mode zero means there was no old report, and no file that may be replaced has that mode, so zero works as the "none" value.

Edge cases: a pipe at the report path must not be opened, because that could block the dying process. So may_replace has to judge it from its status alone, and the test needs to show the process still exits. The umask affects the 0644 of a new report, so the test sets it to 022 and restores it afterwards.

For the out-of-memory case, an object's event handler throws std::bad_alloc during do_events. The expected result is one box with the stopped-command message and MB_ICONHAND | MB_TASKMODAL, no report file, and normal delivery of the next event. That means the place where the toolkit delivers events must catch bad_alloc and show the box instead of taking the fatal path. That code lives elsewhere and still needs a look; probably the application's notify path is the place.

The tests should cover four cases. A read-only old report keeps its content and mode 0444. A 0600 report is replaced but stays 0600. A symlink at the temporary name leaves the other file reading "another file". A leftover half report at the temporary name is replaced. In every case the temporary name must be free afterwards. A FIFO at the report path must stay a FIFO. New helpers read_bytes, make_fifo and is_fifo are needed in the test support files.